When many subs overlap, for example hundreds that start a few milliseconds apart and end together, the timeline paints every one of them as a wide block with its number and text, and then draws a dotted overlap marker for each. Almost all of these blocks are immediately painted over by the next one, so painting gets slow at views like this. Painting should leave out work whose result is hidden. The picture must stay pixel-for-pixel identical, including for texts whose lines reach below the block and for selected blocks. Tests need a way to check that.

Right now `paint_content` walks the visible subs from `first_visible_sub` and skips a block only if it is at most 3 pixels wide (`x2 - x1 <= 3`) and the next sub's block fully spans it, meaning the next starts at or before `x1` and ends at or after `x2`. That was aimed at deep zoom-outs, where many blocks fall on one pixel. Wide blocks never get skipped. So a document where every sub overlaps the next still has every rectangle, number and text drawn, only for the next block to paint over it. The second loop, which draws the dotted overlap markers, has the same cost. Overlapping neighbours with the same start and end pixels trace the same dotted path again and again.

The covering test works the same for any width, so I want to drop the width condition. The catch is the text. Its rectangle runs from the text top at 50 down to 96, but the block ends at `block_bottom` (94). A text with enough lines is drawn below the block, and the next block does not cover that strip. So a wide covered block can be skipped only when its text fits inside the block. Narrow blocks keep the old unconditional skip, since their text is probably not drawn anyway.

To decide whether text fits, I take the line height from `GetTextMetricsW` on the DC's current font. The number of whole lines inside the block is `(block_bottom - text_top) / line_height`. I'm adding a `text_top` constant so the rectangle and this calculation share one value. Counting lines exactly as DrawTextW breaks them (CRLF as one break, lone CR or LF as one) is fiddly. Counting every CR and every LF as a separate break can only overstate the line count, and overstating just means painting a block that could have been skipped, so the helper counts that way and stops early once the limit is reached. If the metrics call fails, I fall back to a line height of `block_bottom`. That makes the line budget zero, and a zero budget means "does not fit", so wide blocks are simply painted. Both uncertain cases err toward drawing.

For the markers, I remember the last drawn `xs`/`xe` pair and skip a marker that matches it. The pen is already selected before the loop, and the path depends only on those two values and the fixed top and bottom, so redrawing it changes no pixels. Only consecutive repeats are dropped, which is enough for the stacked case and costs nothing to track.

Tests need to see this. The header gets a `painted_blocks` counter, incremented for each block actually drawn and reset at the start of each paint, next to `painted_subs_visited`. It also gets a `paint_covered_blocks` flag that turns off both the block skip and the marker dedup, so a test can paint the same view both ways. Selection brush and outline pen choice stay per block, so a skipped selected block must still be hidden by its neighbour. The test should include selected rows in the covered stack to check that.

The test should build a few hundred wide subs starting 2 ms apart. Their ends should vary so some outlast their next neighbour. Their texts should mix short strings, CRLF multi-line texts and lone CR/LF texts tall enough to reach below the block. A narrow and a wide sub should share a start. With a selection across the stack, it should paint once normally and once with `paint_covered_blocks` set. It should assert that every block is drawn in the second paint, that fewer than half are drawn in the first, and that the two canvases differ in zero pixels.